When an export's final folder sync fails, the run reports an error, but the output file is still left under its final name. A failed export should leave nothing behind: no output name and no partial file. This should hold for file outputs and SQLite alike.

In PublishedFile, publishPartial renames the partial file to the output name and then syncs the folder. When the rename succeeds and only the folder sync fails, the code clears created_ and calls fail. Clearing created_ probably keeps fail from trying to clean up a partial that is no longer there, and fail never touches the renamed output. So the run fails, yet a complete-looking file sits under the real name, even though that name may not survive a power cut. SqliteWriter has the same gap: it clears fresh_ on rename but otherwise only writes the error.

The fix I want is to remove path_ in that renamed-but-failed case, so it is treated like any other failure. I can't just leave created_ set and let fail clean up, because fail is probably built around the partial name, not the renamed one. I'll also clear created_ on plain success. The "exists already" check must still only apply when nothing was renamed. A test should inject a fault at each step, including the rename and the folder sync, for csv, jsonl and sqlite. It should expect the cannot-create exit and an empty folder, and then expect a clean rerun to produce only the final file.